The equity chart's axis labels are hard to read. The dollar axis puts its gridlines at arbitrary quarter-points of the data range, so the labels come out as odd figures like "$24817" with no thousands separators. On the drawdown panel the top line can read "-0.0%". I want the equity axis gridlines to fall on round values and carry labels such as "$25,000", with correct handling of negative amounts. The drawdown panel's top label should read plain zero. Readers should be able to scan the chart's scale at a glance.

Today `draw_chart` draws five equity gridlines at `eq.lo + (eq.hi - eq.lo) * k / 4.0` for k from 0 to 4. The lines therefore sit wherever the data range puts them, and `dollars` formats each value with a bare "$%.0f", which gives no separators. The drawdown panel computes `ddp.lo * k / 2.0`. At k = 0 that is zero times a negative `lo`, which yields negative zero, and the percent formatter prints it as "-0.0%".

For the equity axis I'll pick a round step of 1, 2, 2.5 or 5 times a power of ten, sized so that range divided by count gives about five lines. Then I start at the first multiple of the step at or above `eq.lo` and walk up while the value stays at or below `eq.hi`. Fixing only the label format would still leave odd values on uneven lines, so the grid has to change. One edge case is a zero range, where log10 of zero breaks the step. I should check that the `eq` panel always widens a flat series first. Accumulating `v += step` can also drift slightly, but the labels round to whole dollars, so that should be harmless.

`dollars` will format the absolute value and insert commas every three digits from the right. A negative amount gets "-$" as its prefix, so the sign does not land inside the digits. For the drawdown I force exact 0.0 at k = 0. A test should cover `dollars` at 0, 999, 1000, 25000, 1234567 and a negative value. It should also check the step choices for a few ranges and confirm the drawdown top label reads "0.0%".